The output opener and some writers report problems in two ways. Most messages go through `las_messages::printLine`, but several warnings and errors are still written straight to stderr. Examples are the '-odir' quoting warning, the "-oforce" hint, "cannot open laswriterlas to NULL", "no laswriter output specified", and the writers' missing RGB or PTS/PTX notes. Those lines skip whatever handling the shared message path gives the rest of the output. They can also appear out of order next to it. Every diagnostic should go through the same path, with its text unchanged.

In the opener, the '-odir' value check, the value-option argument check, the file-number overflow warning, the open-failure report and the unknown-format error already call `las_messages::printLine` with a format string. Other messages call `std::fputs(..., stderr)` directly. These are the four-line warning in `setDirectory` about a ';' or '"' in the directory, the "-oforce" hint in `makeFileName`, and the two early errors in `open` for the null writer and for a missing output. The WRL and TXT writers have the same split: "points do not have RGB colors", "found no VLR with PTS or PTX info.", "found no VLR with PTX info." and "outputting PTS instead ..." all go to stderr raw.

The cause is just inconsistency. If `printLine` is where messages get routed, filtered or captured, which is probably why it exists, then the raw `fputs` lines leak past that. The clearest case is in `makeFileName`. The first two lines of the "identical to input name" warning go through `printLine` and the third goes to stderr. If the two paths buffer or send output differently, that three-line message can come out split or reordered. So I want every diagnostic in these files to use `printLine`.

I add `using las_messages::printLine;` inside the anonymous namespace at the top of the opener. The existing qualified calls then shorten to `printLine(...)` and the new ones read the same way. The TXT writer already calls `printLine` unqualified, so this matches its style. I considered keeping `fputs` for the fixed strings with no arguments, or adding a separate no-format helper. But that keeps two ways of printing, and that split is the problem I am fixing. I also want to keep the trailing "\n" in each string exactly as it is, since the existing `printLine` calls include it too.

The main edge case is that `printLine` treats its first argument as a format string, while `fputs` did not. Any literal that moves over must contain no '%'. I checked the moved strings and none has one. The `setDirectory` warning has escaped backslashes and quotes such as `\"D:\\\"`, but those are C escapes, not format directives, so the printed text stays the same. The WRL writer's RGB warning still prints only when `parse_string` is non-null, and that condition stays as it is. The WRL file needs `printLine` in scope. I still need to check whether it already has a using-declaration or include for it, and add one if not.

Beyond the opener, the WRL and TXT writers need the same replacement, and I should search the remaining writers and readers for other `fputs(..., stderr)` diagnostics. This does not touch messages that are real data output to a FILE*, such as the PTS count line, which must stay where they are. Once nothing in the opener uses `fputs` any more, the `<cstdio>` include there may be unused. I will check whether anything else in the file still needs it before removing it.

A test should install whatever capture hook the message layer offers, or redirect stderr if printing ends there. It should call `open` with no file name and no stdout and check that "ERROR: no laswriter output specified" comes through the message path. It should call `setDirectory` with a value holding '"' and check all four warning lines arrive in order with the backslashes intact. It should trigger the identical-name case in `makeFileName` and check the "-oforce" line follows the two lines before it.